When a queued user object is taken out of the send queue without being sent, its share of the transmit budget is never given back. Each such drop shrinks the budget for good, and eventually new pushes are refused even though nothing is queued. A removed object should free its budget the same way a sent one does.

Right now `removeQueued` in the header just runs `sendQueue_.remove_if` with the caller's predicate and returns the count. The messages are destroyed, but the monitor counters that track the transmit budget (`_cor_tx_buffer_count` and `_cor_tx_buffer_size`) keep their share. The same leak shows up when `applyQueueRule` gives up on a message, whether through the skip-on-failure policy or by running out of retries. I'm adding a private `releaseUnsent(const DME&)` helper that decrements both facts for `DME_ID_USR` objects, counting the payload size plus the queued overhead. I'll call it both from the dropped branch of `applyQueueRule` and from inside the `removeQueued` lambda, and only when the predicate matches.

Doing this inside the lambda keeps it under `queueLock_` and only touches messages that are really leaving. Deleting in a separate pass would have to revisit every message. Non-user objects are left alone, because they are probably not charged against the budget. Tests should push user objects and then remove them with `removeQueued`. Afterwards the budget counters should be back to where they started, and further pushes should be accepted again. Untouched messages must stay queued with their charge intact.